TGradient and TLabel3D each carry their own copy of the press/release click logic: left press, then left release inside the widget. The copies can drift apart. Both widgets should share one click rule, with clicks firing exactly as they do now. A test should pin that rule down for TGradient.

Right now mousePressEvent in both TGradient and TLabel3D sets a pressed_ bool if the button is Qt::LeftButton. mouseReleaseEvent counts a click only when pressed_ is set, the released button is left, and rect() contains the release position. It then clears pressed_. TGradient fires OnClick if it is set, and TLabel3D calls Click(). Both go through guarded. Any fix to one copy has to be repeated by hand in the other.

I'll move this into a small ClickTracker in widgets/ClickTracker.h. It has press(event) and release(event, rect), and release returns whether a click happened. Each header swaps pressed_ for a ClickTracker member and includes the new header. The rule has to stay the same: a release without a press, a release outside the rect, and a second release after a click all give no click. A TGradient test should send a press and release inside and expect one click. It should then send a press with a release outside, plus a lone release, and expect no further clicks. Other widgets may also have their own pressed_ copy; that still needs a look.